In the Qt version of the configuration window, the user cannot open a saved configuration from a file or save the current one to a file of their choice. The window's menu offers only About and the other system commands. "Open Configuration..." and "Save Configuration As..." are wanted, each asking for a file and then loading or saving. Without them, settings cannot be kept or shared between sessions.

This Qt dialog class owns the serial backend, the CComPort, and a wb::ui::ConfigWindow built over m_config. Right now it only creates an About action, handled through OnSysCommand, and a TransferProgress for Read and Write Configuration. Nothing lets the user load or save the configuration through a file. The shared UI layer has a wb::ui::FileActions type that takes the form and the config. I will reuse it here instead of writing file parsing inside the Qt dialog, so the Qt side only handles the menu and the file prompt. I will add an m_files member built from m_window.Form() and m_config. It has to be declared after m_window so that Form() is valid when m_files is initialized, because members are constructed in declaration order.

I will add OnOpenConfig and OnSaveConfigAs. Each one asks for a path and then hands off to m_files. An AddFileActions helper will create m_openAction and m_saveAction next to the About action. I will also add OpenAction() and SaveAction() accessors so tests can trigger the actions. A cancelled file dialog should do nothing. After a load, the form should show the loaded values. Tests should check that a file saved and then opened again gives back the same configuration, and that cancelling leaves the configuration unchanged.